This kana and romaji conversion code carries its own hand-written UTF-8 decoder and encoder, separate from the UTF-8 handling the rest of the project uses. Two copies of the same rules can drift, and this one is lax: it accepts some byte sequences that are not well-formed UTF-8 as if they were. The conversion should read and write UTF-8 exactly as the rest of the project does. It should still turn each byte that is not UTF-8 into one U+FFFD and carry on, so that lyrics with stray bytes still convert.

Right now CodePoints works out a sequence length from the lead byte by shifting it. It treats a bad lead byte, or a sequence that runs past the end of the text, as one U+FFFD and advances by a single byte. Then it checks each continuation byte for the 10xxxxxx pattern and, if one fails, emits U+FFFD and advances by one. It never rejects overlong forms, surrogates, or values past U+10FFFF, and the 4-byte test `(c >> 3) == 30` lets leads from F0 through F7 through. AppendUtf8 is a plain encoder that sorts by range. Both are general UTF-8 code, not kana logic, so I want to use the shared helpers in base/utf8.h and delete the local copies.

CodePoints becomes a loop that calls DecodeUtf8(text, i, point) and pushes the point on success or U+FFFD on failure. The loop no longer increments i itself, so it depends on DecodeUtf8 always advancing i, by one byte on failure and by the full length on success. If it ever leaves i unchanged on bad input, the loop never ends. I need to check that contract in base/utf8.h before relying on it. The code further down that still calls AppendUtf8 should probably resolve to a version in that header. I need to confirm the name and signature match so the callers compile unchanged. I'm also updating the comment to say "a byte that is not UTF-8", since what counts as invalid now follows the shared decoder's rules.

Tests should pin down the fallback. A truncated sequence such as "\xE3\x81" at the end of the text should give two U+FFFD, as it does now, and a stray continuation byte in the middle of kana should give one U+FFFD with the kana on each side intact. Ordinary hiragana, katakana, and half-width kana should convert exactly as before. If the shared decoder is stricter, an overlong encoding should now come out as U+FFFD, and a test should record whatever it actually produces.